The reader's help and failure texts tell users to visit the home page, a bug-report page and a download page on the lanxi demo site. Nothing checks that the demo site actually serves these, so a dead address could reach users unnoticed. Add a test that guards them.

The maker-page test in the demo-site suite already fetches the update and announcement blocks from the lanxi host. It checks that the announcement lines split into two entries and that the status text is not empty. The help and failure messages in the reader point users at three addresses on that host: the root, the bug page and the download page. No test requests these. If a page is renamed or dropped, the messages keep pointing at nothing and nobody finds out.

The natural home is the end of this existing test. It already uses get against the same host, so I can loop over "/", "/bug.html" and "/download.html" and expect status 200 for each. I stream the path into the failure message so a miss names the page at fault. For now I only check that each page exists, not what it contains, because the messages only promise that the addresses are reachable. The path list should probably be checked against the exact strings in the reader's texts.